The rule for how a radius and an aspect become the ellipse that `Circle` draws is not available as a shared definition. The surface and the QPainter baseline in the benchmarks need to agree on that shape, or their outputs and timings are not comparable.

Today the header that declares the drawing operations says what coordinates mean, but it has no single definition of the ellipse behind a radius and an aspect. Any code that draws the same figure, such as the QPainter canvas used as a benchmark baseline, probably has to repeat the rule, and a repeated copy can drift from the one the surface uses. I want one small inline function next to `PixelRect` that returns the horizontal and vertical semi-axes as doubles, with a comment stating the rule. The surface's own arc code probably should use it too, and that still needs a look.

The rule works on magnitudes, so a negative radius or aspect behaves like its absolute value. The radius is always the longer semi-axis. Below an aspect of 1 the vertical semi-axis is the radius times the aspect. Above 1 the horizontal one is the radius over the aspect. At exactly 1 both equal the radius. An aspect of 0 gives a flat vertical semi-axis. A NaN aspect fails both comparisons and falls through to a circle. I widen to double before multiplying or dividing, and I add `<cmath>` for `fabs`.

Tests should pin down a radius of 10 with aspects of 0.5, 1 and 2, sign-flipped inputs, and an aspect of 0.